The board and stone bitmaps exist only at one size. On high-DPI screens (144 and 192 DPI) they have to be stretched and look blocky. The art generator should also produce the board pieces and the five stones at 150 % and 200 %. They must be drawn from the same design and share one palette. The existing 100 % files keep their current names.

Today make_board() and make_stone(colour) take no size. The board Tile holds integer pixel dimensions, and render loops over exactly those pixels. make_stone loops over STONE_W by STONE_H. The writer produces one set of files, and nothing can produce larger art. I want both makers to take a percent: 100, 150 or 200. Each output pixel's sample point is mapped back into 100 % coordinates, so the picture stays defined once and only the sampling grows finer. Upscaling the finished 100 % bitmaps would just repeat the blockiness. Output sizes go through a shared scaled(v, percent) in the header that rounds halves up, matching MulDiv(v, dpi, 96), so the bitmap sizes agree with what the program computes at runtime.

The stones still dither at their own output pixels, which keeps the pattern fine. The palette comment has to say it covers all sizes. The writer loops over the three percents, and the resource list gains IDs 132..147. A test should check that the 100 % output is unchanged byte for byte. It should also check the sizes: stones at 30 x 38 and 40 x 50, and the board pieces at the listed dimensions.